The preview rewrites the homepage after every change. When a hotspot on it links to a page, building the map from page ids to output files opens and parses every column document in the project, every time. With large projects this makes each preview refresh slow even though the columns usually haven't changed. Page ids should be read again only when a column document has actually changed on disk. The link targets and the file names they resolve to must stay exactly as they are, and unreadable columns must still be tolerated.

Right now `TSiteTextTargets::ReadPageFiles` goes over the project's columns and, for each one it handles, builds a fresh `TXmlDocument` and constructs a `TDColumn` from `project.ColumnFile(i)`. It then walks all `PageCount` pages and, for every page with a non-empty `ID`, puts the target file into `files`. A `TError` is swallowed, because the build reports it elsewhere. That whole parse happens on every call, and the preview calls it after each edit. The parse is the expensive part. The file-name computation that depends on the project and item (`PageFileName`, the `ownFiles`/listing choice, the "Title list and contents" anchor) is cheap and has to keep running, because the style or the column position may change without the column file changing.

So I'll split the work in two. The expensive piece is only the mapping from column file to a list of (id, page index) pairs. I'll cache that per column file path, keyed by the file's stamp through `ReadFileStamp`, and keep the naming loop in `ReadPageFiles` running over the cached pairs. Caching the final `files` map would be wrong, since it depends on project state beyond the column files. The cache is `thread_local` so I don't need a lock, and it still uses a private `TXmlDocument` for the same reason as today: the shared document may be in the middle of being written.

Edge cases. If `ReadFileStamp` fails, I leave the stored stamp empty and return whatever I just read, so next time it reads again rather than trusting stale data. If the parse throws, I keep an empty id list for that stamp. That matches the current behaviour of contributing nothing, and it retries as soon as the file changes. I reset the entry before reparsing so old ids never leak into the new list. Order is kept (pages stay in index order), so `files.emplace` still lets the first page with a duplicated id win. This assumes `TFileStamp` supports `==` and is default-constructible, which needs a check. The returned reference stays valid until the next call for the same file, which is fine for the loop.

Tests should check three things. Resolved targets are the same as before for both own-file and listing styles, including the anchor form. Editing a column (a new id, or a renamed one) shows up on the next call. An unreadable column yields no entries without throwing.